When a bingo run hands off its RTF file and the write is cut short, for example by a file-size limit (ulimit -f) or a full disk, the outcome is not clean. This matters most when an earlier run left a longer file under the same name. That earlier file can end up truncated or half-replaced, and the shell may still be asked to open the damaged result. A failed hand-off should leave any earlier file byte-for-byte intact, open nothing, report that the file was not written, and leave no stray temporary file in the folder.

Today the run writes the hand-off file and then calls ReplacePageBreakMarkers(path). That call reads the file back as lines and rewrites it in place, turning whole "\par PPPPP" marker lines into "\page". It returns a bool, and false for a missing file. The existing test AFileThatCannotBeWrittenIsNeitherRewrittenNorOpened covers a file that cannot be written at all. It does not cover a write that starts and then fails partway. An in-place write truncates the old file before the new bytes go in, so a failure after that point loses the earlier file whichever write fails. A file this small also sits entirely in a file class's buffers, so the error probably surfaces only at flush or close. By then the old content is already gone.

I want the whole document built in memory, markers included, and written once through the same write-then-rename replacement the other saves now appear to use. The printer backend, for instance, is moving to FileReplacement. So ReplacePageBreakMarkers should become a pure text-to-text function with no path and no second read-and-write pass. Keeping the path-based rewrite would mean two writes to the final name, each a chance to leave a cut-down file, and a read-back step that is not needed. The outcome of that single write decides whether the run reports NotWritten and whether the shell is called.

The marker function has edge cases of its own. Lines end in CRLF, but a bare LF must come through unchanged too, so I will split and rejoin without normalising endings. A marker line may carry surrounding spaces. "\par PPPPPP" with six P's, "\par \b PPPPP" and "\par x PPPPP" must stay as they are. A marker on the last line before "}" that ends in only LF must still become "\page" and keep its LF. Since there is no file involved any more, the test can be a plain TEST without the fixture or TextFile.

The new run test needs a setup that really reaches the failure. Random::reset() makes a second run draw the same cards and therefore the same file name. I assert that the produced file is under 16 KiB, so the fault is a buffered one rather than an early short write. An earlier file of "{\rtf1 " plus 20000 x's plus "}" goes under that name. The second run then happens inside a scoped FileSizeLimit of half the real size. Before it, RecordingShell and the text box are cleared. Afterwards the test checks that the name matches, the outcome is NotWritten, the earlier bytes are unchanged, and no shell call was made. A listing of "*temp*", hidden files included, must show only the hand-off file itself, which shows the unfinished temporary file was cleaned up.

Still to check: every caller of ReplacePageBreakMarkers must move to the string form, and the run's result must come from the replacement's outcome. I also need to look at how FileSizeLimit handles SIGXFSZ, so that the write fails with an error rather than ending the test process.